When the UI runs in English, the calibration/verification report still shows its verdict in Japanese ("合格", "不合格", "測定点不足"). The verdict should come out in the operator's chosen language, as the report's other headings and labels should, so English users can read the result.

Right now VerVerdictText returns bare Japanese literals. It picks 不合格 when verdict.Failing is above zero, then 測定点不足 when the verdict is not Enough, and otherwise 合格. Nothing marks these strings for the translation tools, so an English translation can never pick them up. Other parts of the report get the same treatment in the "CalibrationReport" context: the stage log headings and the parameter key labels. I'll mark the verdict strings with QT_TRANSLATE_NOOP in that same context and include core/ui_text.h. That keeps the function returning std::string with the Japanese source text, so the core code stays free of Qt translator calls, and the PDF writer can translate the text when it draws the page.

The order of the checks stays as it is, so failing points still win over too few points. Whoever builds the report probably has to pass this text through a translate call in the "CalibrationReport" context. That still needs a check. The English .ts/.qm files need entries for the three strings. A test that installs the English translation should find an English verdict in the PDF, for example "Verdict: PASS", and the Japanese report must still read 判定：合格.